The feeder schedule can only be opened from a CSV file. People also keep schedules in Excel workbooks and want a project file of their own. They should be able to open either one, in the command and in the editor, and the results should match what the same data gives from CSV. The project name, author and date should stay with the project rather than be copied into every row as extra columns when the schedule is saved. Without this, users have to export workbooks to CSV by hand, and saved files carry repeated header data.

Today this file turns a header into an empty schedule with `CuadroDelEncabezado`, and turns each CSV row into a `Cuadro::Fila` with `FilaDelArchivo`. Both sit in the anonymous namespace. It also holds the one public entry point that reads a schedule, `LeerCuadro`, which handles CSV only. That function counts decimal marks over all rows before keeping any of them, and stores the delimiter and mark as loose members of `Cuadro`. `ExportarLibro` and `EscribirCuadro` live here too. The project, author and date are three separate string members of `Cuadro`. Two places build their own `std::array` of pointers to those members, indexed by the position of a header field. `DisposicionCanonica` writes those three fields out as columns on every saved file.

To read a workbook or a project file, the other readers need the same mapping from header to columns and from cells to row. So `CuadroDelEncabezado` and `FilaDelArchivo` have to come out of the anonymous namespace. I won't write a second copy in the xlsx reader. Reading, writing and exporting also fit better beside the code that picks a reader or writer by file kind than in this file, which should keep only the schedule's shape. The command's `Entrada` already expects a whole `Cuadro` for non-CSV inputs. It also expects `CeldasDelArchivo` and `LeerFilaDelCuadro` to give it cells and rows, so those must stay reachable. Where the three moved functions end up, and their declarations, still needs a look across the module.

For the project fields, I group them in a `DatosProyecto` held as `cuadro.proyecto`. I reach them through one shared table of member pointers, `CamposDeEncabezado`, so nobody builds pointer arrays again. The editor's undo command `CambiarCampo` already takes a `std::string schedule::DatosProyecto::*`, so the same table serves the model and this file. In the same way, delimiter and mark move into `cuadro.formato`. The mark there is a whole `MarcaDecimal`, and `CeldasDelArchivo` reads `formato.marca.marca`. That keeps the file's formatting in one place, which a project file can save as one piece.

`DisposicionCanonica` now lists the inputs and then the other columns, with no header-field columns. The project data is meant to live in the project, not in each row. `CeldasDelArchivo` still has to handle `Tipo::Campo`, because a file's own layout can still contain those columns. In that case it writes the project value from `cuadro.proyecto` through the member pointer. `mostrarMarca` keeps its meaning: the mark is shown only when it differs from the one the delimiter implies.

`FilaDelArchivo` keeps its edge behaviour. A row shorter than the header gives empty cells. The first non-empty value of a header field sets the project value, and later rows never overwrite it. I write that as an if-with-initializer on a reference, so the empty check and the assignment act on the same member. Header names that are neither inputs nor known fields still become `otras` columns, in file order.

Tests should cover these points. Reading a CSV through whatever replaces `LeerCuadro` should still decide the mark from the whole file. A header field should take the first non-empty value and ignore later ones. Saving in the canonical layout should no longer emit project columns, while cells in a file's own layout still carry the project values. The mark should be shown only when it differs from the delimiter's default. A schedule read from a workbook should give the command the same cells and results as the equivalent CSV. Its row numbers should count the header as row one.